Several sources in the Qt UI layer and the core cell code have lines longer than the project's column limit. These include the cuiFlector Open and constructor signatures, the cuiFText Open declaration and definition, the cuiSheet and cuiSheetView constructors, and some helpers such as QueryMenuState and cmcOutline::WarningMarks. These lines are hard to read side by side and in review, and they make the formatter check noisy. Bring these files back within the limit. Behaviour, signatures and default arguments must stay exactly the same.

In this file, cuiFlector::Open and the cuiFlector constructor each have a first parameter line that runs past the limit. Inside Open, the toRect lambda is written on a single long line, and so is the call to PlaceSelectionList. The matching declarations in the header have the same overlong signatures. Sibling files have the same problem: cuiFText::Open, the Preview constructor, the scrollWidth ternary, the textChanged connect, the cuiSheet and cuiSheetView constructors, QtDialogHost, and a couple of core functions. This is purely a layout issue. Nothing about what the code does is wrong.

I want the result to match what the project's formatter would produce under the narrower limit, not hand-picked breaks. So I rewrap the parameter lists where the formatter would break them, keeping `int value` together with the trailing handler argument. The toRect lambda body goes on its own line. The PlaceSelectionList call moves after the `=` with a continuation indent. The cuiSheet initializer list gets one member per line because it no longer fits. In the cuiFText textChanged connect, the lambda can now collapse onto one continuation line. The setGeometry call in Open already fits, so I leave it alone. I also keep the header and source signatures in sync, so the default `handler = nullptr` stays only on the declaration.

Nothing semantic may move. That means no reordered parameters, no changed defaults, and no changed lambda captures; the `[this, preview]` capture stays as it is. The check is that everything builds unchanged and that existing tests behave identically. Running the formatter in check mode over the touched files should report no further edits.